A const CFahrzeug still gives out writable objects. Its partner vehicle, the documented trailer or towing vehicle, its lashing points, rails and lashing devices (both used and catalogue), and the point found by FindZurrpunkt all come back as plain non-const pointers. So does a const CZurrpunkt's rail. Any code that holds only a read-only vehicle can therefore change the coupled vehicle or its equipment without the compiler stopping it. A const owner should hand out only const access. A writable owner should keep writable access and answer with the same objects. The read-only access tests should check this the way they already do for load units.

Today CFahrzeug::GetPartner, GetDokAnhaenger, GetDokZugfahrzeug and FindZurrpunkt are const members that return non-const pointers. GetZurrpunktListe and GetZurrmittelBenutzt are const members that return a RawPointerRange, which yields mutable raw pointers. GetZurrmittelKatalog and GetZurrschienen probably work the same way. CZurrpunkt::GetZurrschiene has the same flaw: a const point hands out a writable CZurrschiene. Through any of these, read-only code can change the partner vehicle or the lashing equipment, and that breaks the const discipline the test file already enforces for plans and load units.

I will split each accessor into a const overload that returns const and a non-const overload that keeps today's writable result. For the pointer lists, the const overload returns ConstRawPointerRange over the same container. I do not want to make everything const-returning, because callers that couple vehicles or edit equipment need a writable vehicle, and they should keep getting writable objects from it.

GetDokAnhaenger and GetDokZugfahrzeug each carry a small condition. A motor vehicle's partner counts only if that partner is a trailer type, and a trailer's partner counts only if it is a motor vehicle. I don't want that logic written twice. I'll move it into an anonymous-namespace template that takes the vehicle by reference and returns decltype(f.GetPartner()), so the const-ness carries through to the result. Both overloads then just call that helper. FindZurrpunkt gets the same kind of treatment in the source file. The likely way is for the non-const overload to reuse the const search and strip const off the result, since the point belongs to a vehicle that is writable there.

Callers that only read will break once their const vehicle starts returning const pointers. I already know about several: GetGesamtmasse in CFahrzeug and in CSattelzugmaschine, AktuelleSattellast, the coupling drawing in CDIBZugmaschine, the towing-vehicle lookup in CDIBFahrzeug::Create, and the rail loop in the lashing sketch. Each needs only a const local. Any other place that currently writes through a const vehicle still needs to be found and checked, because it will now fail to compile, and that failure is what I want. RelinkZurrpunkte and IsZurrpunktBelegt are dropped from the declaration here. Whether anything still calls them needs a look as well.

For edge cases: a motor vehicle with no partner, a vehicle whose partner is the wrong type, and a trailer's query for its own trailer must all still give null. The FindZurrpunkt tolerance behaviour must stay the same. The test lashing point is placed 0.004 along the length from the stored one, so it must be found with tol 0.005 and must not be found with tol 0.001.

For the compile-time checks, I'll add decltype aliases for each accessor and assert kConstNurLesend for them. That means a const owner gives read-only access and a writable owner gives writable access. At runtime, I'll couple a CZugmaschine with a CAnhaenger and give the trailer a lashing point, a rail linked to that point, and one used device and one catalogue device. The test then compares what the const references answer against what the writable objects answer: each partner, the documented trailer and towing vehicle, the nulls for the swapped roles, the front of each list, the rail, and the found point. It ends by uncoupling the vehicles, so that destroying them in either order does not leave a partner pointer dangling.